The UI's HTTP server has three weak spots. When a full server needs room, it can close a connection whose request is being answered. If that request is a callback waiting for queue room, the operator's command loses its answer, and a retry would apply it twice. A refused request (413, 431, 400) often loses its answer, because the server closes while the client is still sending, so the client sees a reset. The request read limit can also be stretched by how a client sends. Answered requests must never be closed, refusals must reach the client, and every part of a request must be bounded.

Today `serve` sets `expires_after(request_read)` and hands the read to Beast's `async_read_header` and then `async_read`, with a `request_parser` whose body is capped at `kMaxRequestBody`. The socket timer is the only clock. It fires only when a read is waiting on the socket. A client that always has bytes ready keeps the reads completing, so the timer's end never finds the socket waiting. Trickling is covered, but not that. I want the limit measured from the request's beginning, held in a deadline computed from `since_`, and checked before every read as well as set on the timer. For that I drive the parsing myself with a parser that takes bytes from a buffer. That parser is a separate header that bounds every part of the request and says how much room a read may take. The 100-continue is sent once, when the header is whole and the body is still to come. At EOF the result is `partial_message` or `end_of_stream`, depending on whether any bytes came. The choice of refusal status moves next to the parser, so the error-category checks leave `serve`.

A refusal currently writes its response and breaks, and the socket closes with the client's body still arriving. The kernel then resets the connection and the answer can be lost. I'll turn `write_refusal` into `refuse`. If the write fails, it returns at once. Otherwise it shuts down the send side and reads and drops whatever the client sends, for up to `kLingerAfterRefusal`, which is one second. Nothing read in that time is taken as another request, because the connection ends afterwards.

The phases change. `first_request` and `busy` mixed two things: `busy` covered both reading a later request and answering one. The new `reading` phase covers any request not yet whole, and `since_` marks where that request began: the accept, or its first byte on a kept-alive connection. `answering` runs from the request's last byte until its answer is written. `enter(Phase::answering)` now happens for every request, not only the first. In `make_room`, answering connections are skipped entirely. If no candidate is left, it returns false, and `accept_loop` closes the new socket and counts it in a fourth slot. The warning text changes to match. Before, the no-victim path only pruned expired entries and started the connection anyway.

A victim is currently erased from `connections_` while its coroutine still runs, so the list undercounts. I'll keep it listed in an `Entry` with a `closed_for_room` flag and a running count of such entries. `open_connections()` then subtracts those entries from the cap check, and `connection_ended` decrements the count when it removes a flagged entry. `make_room` must skip flagged entries so a connection isn't picked twice. `close_connections` and the spawn handler adapt to `Entry`. The handler also gains a catch-all branch, and its error line includes the connection id.

There are edge cases. The `kKinds` table now has three entries, and it is indexed by phase. That is only sound because `answering` is filtered out before the index is taken. The ordering `reading, idle, stream` must line up with the counter slots and the warning text. A victim's close must end every wait of its phase promptly, or flagged entries linger. The room note is now printed from `accept_loop` on both the make-room and the refusal paths.

Tests should use the test server's callback hold so that every connection sits in `answering`. A new connection is then closed, and the held ones still get their answers after release. Other tests: a 413 reaches a client that keeps sending the body; a request fed steadily but slowly still times out at `request_read` from its start; a partly read second request on a kept-alive connection can be closed to make room, oldest first. The fuzzer should check that read-ahead stays within `kMaxUnparsed`.